Card slides currently sleep only their step delay between steps, which is 0 for every slide. Their speed therefore depends on how fast the machine paints, not on the display. Each slide step should stay on screen for one display frame, so slides move at a steady, frame-paced speed.

Today, MoveTo and MoveTurning move the card by Step pixels, call Update, and then only call CurrentAnimClock().Sleep(Delay). Every slide passes a delay of 0, so nothing paces the loop to the display. A slide then runs as fast as painting allows and may skip frames or go by in an instant. I want each painted step to wait for the display's next frame after the caller's delay. I'll put this in one protected helper, slideStepDone, so all three step loops (MoveTo, and both halves of MoveTurning) share it. Raising Delay instead would hard-code a refresh rate, and that is the wrong fix. The clock's NextFrame probably relies on a pacer whose period follows the refresh rate, with a fallback for bad rates.

TurnOver in place must not wait for frames, and neither must jumps or turns too short to narrow. So I leave those paths alone. A test with a fake clock should count the frame waits for each animation and check that each wait follows its own step's sleep. It should also pin down the pacer's period and deadline rules. The header comment at the top should say what a slide now does.